The shared key pool that interns field-name strings is guarded by a Qt lock, which the thread sanitizer cannot see. Under sanitizer runs this either hides real races or produces false race reports on the pool's hash and deque. The pool's locking should be visible to the sanitizer, and its behaviour should stay the same.

Today KeyPool holds a QMutex, and RecFields::keyOf takes it with a QMutexLocker before it looks the key up in byText and, on a miss, stores its own copy in the texts deque. The deque keeps the QString at a fixed address for the life of the process. The locking is correct, but Qt's mutex is not instrumented unless Qt itself is built with the sanitizer. So TSan cannot see the happens-before edges between keyOf callers on different threads. It then reports races on byText and texts, or we learn to ignore reports that might be real.

I am replacing the lock with std::mutex and a std::lock_guard. TSan intercepts these through pthread, and the critical section keeps the same scope and behaviour. I also drop the QMutex include and add <mutex>. A comment on the member should explain why Qt's lock is not used here, so nobody switches it back. Other Qt mutexes in the project probably raise the same issue and still need a look. A useful test calls keyOf on the same and on different keys from several threads under TSan. It should show no reports and return identical pointers for equal keys.